When the solver output has no joint displacement page even though the scheme defines load cases, the displacement reader just reports "no displacements". A broken or truncated output then quietly skips the displacement check. It should fail as a design input error instead, and return "nothing to read" only when the scheme has no load cases.

Today ReadJointDisplacements returns false whenever it cannot find the displacement page. StepCombineDisplacements takes false to mean there is nothing to combine. That covers two different situations: an output that legitimately has no displacements, and an output that is missing a page the scheme requires. I can tell them apart with Lib.SchemeLoadCaseCount. If the scheme has load cases, the page must be there, so its absence should throw DesignInputError. I want the text shown through the message sink first, as the other readers do. If the count is 0, there is nothing to read and returning false is still correct. I considered keeping the false return and letting the displacement flags fall, but that reads as a failed check rather than a broken file.

The existing test in the test file writes an output with no displacement page and expects false. It now has to expect the throw while load cases exist. Then it should set SchemeLoadCaseCount to 0 and expect false. It also needs a RecordingMessageSink in place and the errors header.